The radio tests have grown to pin down many failure paths and edge cases across several files. The suite should be cut back to its central paths. In the chain test, that means only proving that a reachable network rigctld is used and that nothing is started.

Today the test ARigctldInTheNetworkIsReachedAndNothingIsStarted does two jobs. First, inside its own block, it connects to a running remote rigctld and closes the window, and after the block it checks that the remote is still running. Then it reuses the network choice with a FreeLoopbackPort. It clicks Start and expects three things: the status label reads "diconnected", nothing listens on that port, and the tooltip ends with "antwortet kein rigctld". Finally it clicks Stop and closes the form. That second half is a separate scenario, the unreachable case, hidden behind a test name that promises only the reachable one. It also ties the test to exact UI wording, including the odd spelling of the status text. It also relies on a free port staying free.

I drop the unreachable half and leave the scope ending after the remote.running() check, so the test means what its name says. I considered renaming or splitting it instead. But the same pass trims comparable edge checks elsewhere, such as the already-answering server, the incomplete OK, the oversized settings file and ChoiceProblems, so splitting would run against the aim. No production code changes here. I still need to check whether SaysWhyItReachedNothing, which stays, covers the "nobody answers" reason well enough on its own.